Both the main window and the transfer window show the same box when the FTP control reaches state 11, a transmission error. Each keeps its own copy of that message and of the code 87 that suppresses it. The report should live in one place so that both windows stay in step.

Today the files of frmMain and frmTransfer each define, in an anonymous namespace, a kNotReported of 87. On state 11 each checks m_inet->ResponseCode() against it and builds "Error code … with description …" from ResponseCode and ResponseInfo. The two copies are identical now. Nothing keeps them that way, and any new failure text, such as a cut download's "Only … of … bytes … arrived.", goes through both. ConnectReport already holds what a connect of either window shares, namely the default server's credentials and the failure report. So I give it a function that takes a const Inet&. It keeps the 87 constant and the wording exactly as they are now.

ConnectReport's header only needs a forward declaration of Inet, and the source includes remote/Inet.h. Both windows drop their kNotReported and call the new function. In frmTransfer the state == 11 test stays at the call site, and the cursor handling for states 11 and 12 stays as it is. The frmMain call still has to be checked for the ConnectReport include. A test should pin down that code 87 shows no box and that any other code shows the same text as before.